The log remembers which column it was last sorted by. That memory stays after later edits, even when the rows are no longer in that order. After appending a contact, inserting or swapping rows, or editing a call sign, the duplicate check trusts the stale order and can miss a pair. Any change that may break the order should make the program treat the log as unsorted, so the duplicate check and the title-click sort work correctly again.

Today `SetridenoPodle` only records the column of the last `Setrid`, and nothing resets it. The duplicate check relies on neighbouring rows when the log is sorted by call sign. Title clicks also rely on it. So a contact stored after sorting, which lands at the end, is never compared with its twin. I want a value meaning "no known order" and two small hooks in this header. The first runs after rows are appended, inserted or swapped. It ends every order except the one by number, since those operations keep that one. The second runs after a cell is edited.

For a cell edit I don't want to drop the order on every keystroke. Only an edit in the sorted column matters. Only the edited row can be out of place, because the others were in order before, so comparing its `klicTrideni` key with the keys of the rows above and below is enough. Row 1 has no upper neighbour and the last row has no lower one. Out-of-range rows and other columns do nothing.

The callers still need checking: `ulozNoveSpojeni`, `VlozPrazdnyRadek`, `ProhodSNasledujicim` and the grid's setData path. Tests should cover four things. First, each change that puts a pair apart is still found, and the check then re-sorts to call sign. Second, the order by number survives these changes. Third, adding a mark that keeps the row in place keeps the order. Fourth, an edit that moves the row out of place ends it.